In the bitrate panel, picking automatic mode hides both the preset group and the custom group. That leaves an empty space with nothing saying what automatic means. A short note should appear in that space while automatic is chosen. Measured rates and speed-test results are also written differently: one shows "%d kbps", the other "%dkbps". They should read the same way.

Today PanelBitrateMode returns {FALSE, FALSE, FALSE} for kBitrateAutomatic. PanelBitrateInit hides both groups whenever values.automatic holds and custom does not. SPanelBitrateLook only knows the two groups, so the dialog has no way to fill that space. The dialog resources probably need a note control, id 26018. I will add a fourth flag to the look. It is true exactly when the mode is automatic, which in init means !values.custom && values.automatic, so custom still wins. vShowLook then shows or hides that control the same way it already does the groups. I keep it as a flag on the look rather than a rule in the dialog so the rules stay testable. The tests should check that the note shows for automatic only, both at init and from each mode button, and never alongside either group.

For the rate text, the dialog has a local RateText that prints "%d kbps", while TlxPcPanelSpeedTestText prints "%dkbps" on success. I will move a single PanelRateText(int) into the rules and call it from both. The dialog casts its DWORD values to int, as RateText already did. The speed-test success text will then gain the space, and its "ERROR %d" branch stays unchanged.